The step loop and event handling in the simulation are harder to follow than they need to be, and behaviour should stay exactly as it is. When a signal keeps a repeating SAVE from being written, the event is put back by searching the remaining events for one with the same source line, instead of going back to the slot it was just moved from. Several comments also narrate the code rather than explain it. The wanted result is plainer code with the same behaviour, and an interrupted SAVE that reliably ends up where and when it was, so a continued run fires it again.

Today `FireDueEvents` takes the next due event, copies it if it repeats, and calls `Reschedule(at)`. That function moves the event's time on by whole periods, rotates it forward to its sorted place, and decrements `nextEvent` as a side effect. If `Fire` then reports an interruption, the code calls `Reschedule(at, &repeated)` in a second mode. That mode searches from `at` for the first event with `every > 0.0` and the same `line`, rotates it back to `at`, and restores its time. A non-repeating event only gets `--nextEvent`. So one function has two jobs, a hidden write to `nextEvent`, and an undo that finds the event by identity when its position is already known.

The forward move already knows where the event ends up: `upper_bound` gives `place`, and after the rotate the event sits at `place - 1`. I'll have `Reschedule` return that index and drop the undo mode. The caller keeps `placed` (equal to `at` when nothing was moved) and on interruption rotates `[at, placed]` so the event returns to `at`, then restores `event.time`. For a non-repeating event that rotate is a no-op and the time write is unchanged, so both cases go through one path. Setting `nextEvent = at` explicitly in the caller replaces the decrement hidden inside `Reschedule`. I prefer this to making the line search stricter because it depends on nothing about how line numbers are assigned, and it always names a real element. The time can become infinity: `upper_bound` then returns `end()`, `placed` is the last index, and the rotate still works.

The interruption also has to be recorded. I'll put the error at the front of `failedCheckpoints` and set `checkpointUnwritten`, in place of the single `unwrittenCheckpoint` string. The header and the code that reports the ending probably need matching changes, and I still need to check how readers use that list and flag.

The rest is tidying. `CallVessels` is only called from `StepUntil<watched>`, and it re-binds `services` to a local that `StepUntil` already holds. I'll inline its body at the call site: move each vessel, note `calling.vessel`, call `clbkPostStep`, and set the stepping vessel only when watched. `NextStepIsSound` now builds a `what` string and tests it for emptiness in two places. I'll give it early returns through a small lambda that formats the overflow message. It still checks the camera first, returns true while `ReachAfterStep()` is finite, and names the first live vessel whose moved position is not finite. `LogDebugLine` can reuse `logText`, the buffer already kept for creation lines, so `debugLogLine` goes away; both are assigned in full before use, so sharing is safe. Comments that narrate (why the loop exists twice, why entries are released, how the camera and vessel pass works) I'll cut to the one fact that matters.

Edge cases to watch: a repeating event whose next time is pushed to infinity; an interruption on a non-repeating SAVE, where `placed == at`; and two repeating events due at the same step, where the undone one must come back before the other with its original time, leaving `nextEvent` at it.

Tests should pin down that a SAVE interrupted by an unread FIFO leaves `scenario.events` in the order and with the times it had before the attempt, for one-shot and repeating SAVEs. A continued run should then write that checkpoint at the same time. The overflow messages for the camera and for a vessel should read as before, and a watched run should log the debug line only when it changes, or every step with `--verbose`.